A drawing whose block references repeat a block many times, directly, nested, or once per viewport showing model space, can make rendering draw a huge number of entities and take far too long. A reference nested too deep is dropped without a word. Repeated drawing should stop at a limit. Whatever is left out, by the limit or by depth, should be counted and reported to the user.

Today DrawBlock stops quietly once ctx.depth reaches a fixed kMaxNesting. A block inserted many times, or inside other repeated blocks, is drawn in full every time. Each viewport also redraws all of model space. Nothing bounds the total, so a small file can fan out into millions of entities. I want the nesting limit to come from options.maxNesting and count into stats.tooDeep. I also want a budget, options.repeatBudget, that applies only to repeats. The first drawing of a block and the first viewport's view stay free, so an ordinary drawing is never cut short. Everything beyond them is charged.

Context gets a repeat flag. It is set when a block has already been drawn once (tracked in m_drawnBlocks) or when m_viewportsDrawn is above zero, and it is inherited inward. Charge adds to stats.repeated, or adds to stats.overBudget and refuses. DrawAt charges one entity, and a sketch charges its lines plus texts as a whole. Tests should check that a first insert is uncharged, that the budget is exact at its boundary, that a second viewport counts as a repeat, and that the left-out note reads correctly for singular and plural counts.